The page recorder builds each fixed-field record in a local buffer and then copies it onto the end of the page data. For the many small records a page writes, that extra copy, and reading freshly stored fields back in wider pieces, costs time. The stream should offer room at its end where a record can be written directly. That room must be given only when a plain append would have landed there without spilling, and otherwise refused with nothing changed.

Today the stream's Append has a fast path. When the position is at the end, the memory block is at or under FMaxMemUsage and the bytes fit in its spare capacity, it copies into the block and bumps size and position. Anything else goes through WriteBuffer, which may spill to the file. I'll add Claim with exactly the same condition. On success it advances size and position and returns a pointer to the reserved bytes. Otherwise it returns nullptr and touches nothing, so the caller assembles the record and appends it as before. I'm mirroring the fast-path test rather than writing a looser check. That way a claimed record can never land somewhere an append would not, and a spill happens at the same point either way. The recorder's WriteFields and WriteTextFields fall back to WriteRecord when Claim refuses.

The test drives two streams with a 100-byte limit in parallel: one that claims where it can and appends otherwise, and one that only calls WriteBuffer. Positions and sizes must match after every 33-byte record. Claim must refuse at offset 0, where there is no memory block yet, and at 132, where the block holds more than the limit. The test checks that two 132-byte spills result and that the bytes read back intact. Finally, after SetPosition(10), a claim must fail and leave position and size alone.